The import coverage for the assembled program stops at CSV and Tab-Delimited Text. File ▸ Import ▸ Custom-Delimited Text…, Entourage Contacts… and the two folder-of-text-files items are now being hooked up, but nothing drives them the way a user would. A broken hookup, or the wrong folder variant running, would go unnoticed. I want each of these imports exercised end to end. Records should land in a new or the current datafile as the user chose, and cancelling at the panel or sheet should leave the datafile untouched. The results a user would check should be pinned down.

This journey file opens the program as main() builds it and drives File ▸ Import through `chooseImport`. It answers the open panel and the sheet, then checks the editor a user would see. It covers CSV and tab-delimited only. The new importers are being registered in the application assembly for custom-delimited, Entourage contacts and text files. The text-files registration branches on the selector, so "importFolderOfTextFilesWithFileNames:" and "importFolderOfTextFiles:" reach different methods. The sheet-level tests call those controllers directly with `newDatafileMaker()`. They never reach that registration or its selector dispatch. That gap is why I add journey tests too, rather than leaning on the unit tests alone.

For custom-delimited I start from an open datafile with one record. I choose the item, then cancel the sheet and check the count is still 1. Then I choose it again, pick "the end of the current datafile", and type "--" into the delimiter view. I type it with `QTest::keyClicks`, as a user would, instead of setting the text. The file "first\n--second\n--" ends with a delimiter. The test should pin that this yields exactly two new records, "first\n" and "second\n", and no empty third. Each new record's single field should be empty. The window should be marked modified and no alert raised. For these I need `QPlainTextEdit` and the custom controller's header.

For Entourage contacts I want the new-datafile path. I answer the save panel ahead of time with a path in the test directory. The sheet should hide its names-in-first-record checkbox, since the header line is part of this format. Pressing Return on the window should accept through the default button, the way a user confirms. The header line "First\tLast\tNotes" probably does not become a record. The contact "Ann\tLee\tvip\ttea" should give fields "Ann", "Lee" and an empty third field, with "vip\ttea" as the record text. That pins where the notes and any overflow columns go. The new editor should become the main editor, and the file should exist where the user said. The window should not be modified, because it was just saved.

The folder case needs a real directory, so I make "letters" with `QDir::mkpath` and put "Acme.txt" inside. First I call `chooseImport` with no path. That probably leaves the panel unanswered, which reads as a cancel, and the datafile must still hold one record. Then I loop over both selectors against the same folder and append each time. The record count should be 3. The plain variant gives the new record an empty field. The with-file-names variant puts "Acme", the base name without extension, into the field, with "dear Acme" as the text. Streaming the selector into the assertion message shows which variant failed.

Each test saves a grab of its sheet into the screenshots folder, as the existing tests do. That keeps the new sheets' layouts available to look at.

Outside this file, I still need to confirm three things in the menus and the main controller. The selectors "importCustomDelimited:", "importEntourageContacts:" and both folder selectors must map to the importer kinds registered in the assembly. The folder sheet's open panel must accept directories, which the shared base's folder chooser is meant to provide. The comment at the top of the file should name the new menu items. The delimiter-splitting rules themselves, such as rich text and the extension case, belong in the sheet tests, not here.